The PulseOutput test that stops a long phrase waits for the first sound with a hand-rolled sleep loop. When the sound never comes, it still requests the stop, and it only fails afterwards with a vague "the phrase began" message about the capture. I want it to wait the way the other audio tests do, and to fail plainly, saying that the phrase was never heard.

Today the test polls capture.heardSound() up to 500 times with 10 ms sleeps, about five seconds in all. Then it stops the player, joins the thread and reads the capture. Whether the phrase began is only checked later, and indirectly: firstAudible(heard) must be below heard.size(). If nothing was heard, the failure message points at the capture, not at the real cause. The loop also just blocks the thread instead of using the waiting helper that the RoutedVoice tests already use, QTest::qWaitFor.

I'll replace the loop with qWaitFor over heardSound and a 5000 ms timeout, which keeps the same budget, and include <QTest> here. I keep its result as `began`. The stop and join still happen unconditionally, so the playing thread is never left running when the assertion fails. Only after the join do I ASSERT_TRUE(began) with "the phrase was never heard". The firstAudible bound check then becomes redundant and goes. The half-second limit on how long sound lasts stays the real subject of the test.